The missing-files search still works straight on the bare project data. It reads the project folder from it and flips its busy and modified flags itself. Other parts, such as building the game and the editor window, now reach the open project through the session that owns it, and that session also holds the folder, the busy state and the modified mark. The search should work the same way, so that all of these reads and writes go to one place. Its tests should say the same things as before, but through the session.

Today each missing-files test builds a Fixture that holds a MessageCatalog and a ProjectModel and calls allesneu on it. Most tests then set m.projectFolder and sometimes m.busy, and each constructs MissingFiles from the model. The assertions read m.busy and m.modified directly. This treats the model as the owner of editor state: where the project lives, whether a dialog has it busy, and whether it needs saving.

That state belongs with the open project's session now. The make-game tests already get gameBuiltOnce, isBusy, isModified and the media-changed flags from the session. The editor tests hand the session to the window. So MissingFiles should take the session too, and its tests must set the folder with setProjectFolder and setBusy and check isBusy and isModified. Otherwise the search would mark a model that nothing else watches.

For the fixture I keep the catalog and build a ProjectSession from it. I also keep a name m that refers to the session's project, reached by casting away the const of session.model(). The tests still need to fill media slots with media[...].set and to read paths back. Routing those setup writes through undoable edits would bury what each test is about. Member order matters here: the catalog must come before the session, and the session before the reference, so that m binds to a live model. I drop the explicit allesneu call. I still need to check that a freshly built session starts with an empty project equivalent to the one allesneu gave, because the editor fixture calls newProject explicitly.

A plain reference is enough in this file. The editor and import tests wrap access in a small proxy because opening or importing replaces the session's model. Nothing in the missing-files search does that, so the reference stays valid for the fixture's lifetime. In eachFolderIsListedOnce the second Fixture g has its own session and reference. One subtlety is that writes through m bypass the session. Several tests assert !isModified after filling media and after searching, so those assertions only hold if direct setup writes do not mark the session modified. That is exactly the separation I want: only a repair the search makes should set the mark.

Beyond the tests, the MissingFiles constructor changes to take the session. Its folder, busy and modified handling has to go through the session's setters. The editor code that opens the missing-files dialog probably needs the same switch, and I need to check that.

The tests should keep pinning the same behaviour through the new surface. When nothing is missing, check returns 0, busy is released and the project stays unmodified. A moved project is repaired without a dialog; that marks it modified and clears busy. With no project folder nothing is searched, busy stays set until finish, and then it clears. A cancelled search leaves busy set for the dialog. Adding a folder that finds nothing keeps the project unmodified, and one that does find a file marks it. Entries still missing keep their old paths and leave the modified mark clear.